Backup and import of the database only work when the program opens a local database file. When it is connected to a database on a Firebird server ("host:path"), "Eksport bazy danych", the backup on exit and "Import bazy danych" all refuse and tell the user to run gbak on the server. Offices that share one server database therefore cannot back it up or restore it from the program. These commands should also work for a server database. A backup should not force other workstations to stop working. An import should be refused while anyone else is connected. A failed import must never leave the office without its database.

Today all three file commands go through `requireOwnLocalFile`. It demands an open connection and then rejects any name that the local `onServer` helper treats as a server connection string, meaning a colon after the second character. For a local database, `copyDisconnected` closes the connection, copies files and reconnects. The copies name the fixed `WorkingDatabase` constant "DELEGACJA.GDB" rather than `db.name()`. So even locally, the program copies whatever that relative path points at, not necessarily the file it is actually connected to.

A file copy cannot serve a server database. The path belongs to the server's machine, and the server keeps the file open while other workstations are attached. The right tool is the engine's own backup and restore through the service API. That is what `ServerBackup::toFile` and `ServerBackup::fromFile` are for. The server-name test is also needed by the `Database` class itself, so it moves there as `isServerName` and `onServer()`. The local `onServer` helper and `WorkingDatabase` go away, and the local branch uses `db.name()` for both the kept copy and the replaced file.

I'll rename the guard to `requireOwnConnection` and keep only the connection check. A new `backupTo(target)` copies the file while disconnected when the database is local. On a server it stays connected, since an engine backup runs while others keep working. It runs the backup under `Ui::runWithProgress`, which passes a cancel flag into the service call so a long backup doesn't freeze the window. Both the exit-time backup in `BitBtn3Click` and `EksportBazyDanych1Click` then just call `backupTo(BackupCopy)`.

Import is the delicate case. A restore replaces the database, so `restoreOnServer` first asks `ServerBackup::otherAttachments(db)` how many other connections exist. If there are any, it refuses with a message giving the count and saying nothing changed. Next it takes a server backup into `BeforeImport`, which is the same safety copy the local path keeps, and then disconnects. It runs the restore under progress. If the restore throws, the server may already have dropped the old database, so I immediately restore `BeforeImport` back, without a cancel option and with only a wait cursor. If that fails too, the message names the file holding the kept copy and adds the second error text. Either way the program reconnects to the same name before it reports the failure, so it never keeps running without a connection. A cancelled restore probably surfaces as an `AppError` and takes the same recovery path, but that needs a look inside `ServerBackup`. The existence check and `checkBackup(BackupCopy)` still run before either branch.

Other pieces to check: the header comments for the new private members, and the new includes for `ServerBackup.h` and `Progress.h`. Where a server backup target such as "backup/DELEGACJA_kopia.GDB" actually lands (client side or server side) depends on how `ServerBackup` streams the data. It needs checking so the existing-file check on `BackupCopy` stays meaningful.

Tests should pin down several things. A local database is copied from and to `db.name()`, not a fixed file name. A server database is backed up while the connection stays open. Import is refused with an unchanged database when another attachment exists. A failing restore triggers the restore of `BeforeImport` and still leaves the program connected. When both steps fail, the message contains the kept copy's path. A missing connection still raises the "Brak połączenia" error before anything is touched.